Reading little-endian integers from byte buffers is handled in more than one way today. The image decoders rely on Le16 and Le32, which are inline helpers living in the image reader header. The network code spells out the same byte shifts by hand when it reads a frame length. We want a single shared little-endian reader that both areas use, so the logic lives in one place and cannot drift between copies.

The inline Le16 and Le32 in the image reader header assemble values from bytes p[0] through p[1] and p[0] through p[3] respectively. Le32 casts each byte to uint32_t before shifting. Le16 returns uint16_t(p[0] | p[1] << 8). Separately, StartReceivedFrame in the network code rebuilds a 32-bit length from word[0..3], and it casts only word[3] to uint32_t. The two copies do the same job, but only the image one can be reused, and only by code that already includes the image reader header. The better home is a core byte-order header that both areas can include. I plan to have the image reader header include quarn/core/byte_order.h so the decoders that already include it still see the replacement. Then I will drop the local Le16 and Le32, and the network file will include the core header directly.

The rename to ReadLe16 and ReadLe32 has to reach every caller. That means DDS (FourCc and the header fields, including the mask loop), BGRA, TGA (the footer check and the 16-bit header fields), and BMP (both ReadHeaders and DecodeThroughSystem). Other decoders that used Le16 or Le32 probably need the same treatment, and the build will flag any I miss. Call sites keep their offsets and casts as they are, such as the int32_t casts for BMP and BGRA widths, so behaviour should stay the same. A test should pin ReadLe32 on bytes whose high bit is set, like 0xFF in the top byte, and ReadLe16 on values above 0x7FFF. It should also check that the network frame length still decodes to the same value.